A school upgrading from the previous version gets wrong fee dues at its first start. The previous version kept a student's dues by a different rule. For a fee charged by hand above the amount the fee structure later set, it recorded the structure's amount, nothing charged and the difference as paid above. It also kept its queue of waiting pairs with a numbering column. After upgrading, that student's totals, the defaulters list and the dashboard have to match what a fresh build computes. A backup taken by the previous version also has to pass the restore check rather than be refused.

Today the fee dues tests build a fresh file and check that what the triggers keep agrees with a fresh build. Nothing covers a file written by the version before. That file differs in two ways. Its fee_dues_pending table has an earlier shape with a numbering column, where the current one holds only admission_key and academic_session. Its fee_student_dues rows were kept by the old rule. In the scenario I care about, ADM-1 was charged "Examination Fees" of 2,000 by hand and paid in full, and the structure then set that fee at 1,500. The old rule gives cart_paise 1350000, charged_paise 0, and 500 counted as paid above. The current rule gives cart 1200000, charged 200000 and due 0.

The cause is that the startup path probably trusts an existing fee_student_dues table once the schema objects exist. A file without a schema_mark row is one the earlier version left, so its stored figures cannot be taken as current. The first start has to rebuild the pending table to the current two columns and recompute the dues by today's rule. The restore check has to accept the earlier pending table definition too. Otherwise foreignSchemaObjects reports it and an old backup cannot be restored.

I could patch only ADM-1's kind of row: find hand-charged fees that the structure now covers and move the excess. But that copies the old rule's quirks into the migration and leaves other differences in place. Recomputing every row the same way a fresh build does is simpler. It is also what keptFiguresDifference already compares against, so the migration and the fresh build cannot drift apart. For the earlier table shape, I want FeeDues to keep the earlier definition text in one place. The restore check and the test can then both use the same string, and nobody has to retype it.

Edge cases follow from the setup. The waiting pairs in the old queue must carry over without their numbers, and keeping them is part of recomputing correctly. Students with no hand charges, ADM-2 to ADM-4 here, must come out unchanged at 13500.00 each. The recompute must not disturb the receipt figures, so ReceiptFigures::checkExact has to hold after the first start. The migration also has to run once: after it sets schema_mark, later starts must leave the data alone.

Beyond the startup migration, the restore check needs the earlier definition in its list of known objects, and FeeDues must expose that definition. The test includes the restore check's header to call DatabaseMaintenance::foreignSchemaObjects.

The test should make the file look like the earlier version's. It drops the pending table, recreates it from the earlier definition, writes the old-rule figures for ADM-1 and deletes schema_mark. It then asserts that the foreign-object list is empty. After reopening through openStartupDatabase, it should pin the receipt figures, the pending table's columns and ADM-1's three figures. It should also check that nothing differs from a fresh build, that the counter asks 0.00 of ADM-1, the defaulters list and the dashboard total of 40500.00.